Today `help()` and `inspect.signature` on the `_fcsens` functions (`coverage`, `interval`, `sensitivity`, `belt`) show pybind11's auto-generated signatures, which name C++ types. Python users should instead see real Python signatures, with parameter names, defaults and keyword-only markers, so the API is readable and tools can introspect it.

At present each binding passes a docstring such as `kCoverageDoc` to pybind11. That docstring opens straight with prose like "The exact coverage of the intervals at each true signal mean mu." pybind11 then prepends its own signature line, and that line names the C++ argument types (the functions take `py::object` and so on). The result means little to a Python caller, and `inspect.signature` can't recover real defaults from it.

My plan is to turn off pybind11's generated signatures at module level, using `pybind11::options` with `disable_function_signatures()` in `PYBIND11_MODULE`. Each docstring will then start with a hand-written Python signature followed by a `--` line and a blank line. CPython's `__text_signature__` parsing keys on that form, so `inspect.signature` gets names, defaults and the `*` keyword-only marker. For `coverage` that means `coverage(mu, b, cl=0.9, *, efficiency=1.0, ..., b_step=0.002)`, and `interval`, `sensitivity` and `belt` get the same treatment. The options object is scoped, so I create it before the `def` calls.

The risk is drift: a hand-written default can go out of step with the real `py::arg` default. A test should compare `inspect.signature` for each function against the bound defaults and keyword-only split. It should also check that the prose still follows the signature.